When a lottery is picked whose number boxes need more than one row, the extra rows of boxes collide with the results grid below them. Part of the grid gets covered, or the boxes do. The grid should always sit below the last row of number boxes and use whatever space the window has left, so that every box and the whole grid stay visible.

Today `applyLottery` creates one `QLineEdit` per number inside `grpcode`, and nothing moves the result grid when those boxes wrap. The grid keeps the place it was given for a single row of boxes, so a lottery with many numbers pushes its extra rows into the grid's space. I mean to measure the height of the rows after the first in `applyLottery`, using `extraBoxRowsHeight` with the box count, `grpcode`'s width and 42, and keep it in a new `m_boxRowsHeight` member. A new private `placeGrid()` then sizes and places the grid from that height and the window's size.

I store the height rather than work it out inside `placeGrid`, because the window probably needs to re-place the grid when it is resized too, and only `applyLottery` knows the box count. I still need to check where else `placeGrid` has to be called. The member starts at 0, so before any lottery is chosen the layout stays single-row. Switching back to a lottery with fewer numbers has to shrink the gap again. A test should pick a many-number lottery and check that the grid's top is below the last box row and its bottom is inside the window, then switch back and check the layout returns to one row. While in the header I also sort the includes and line up the member comments.